Software installers are currently downloaded into the user config folder, or into a relative "tvn" folder when no user folder is known, and nothing makes sure that folder is private. Installers should wait in a private cache folder before they run, and the install should fail cleanly when no such folder can be had.

Right now installSoftwareTask builds its destination with appDataPath(item.fileName). That puts the file in the config folder, or under a relative "tvn" path when no user folder is known, and appDataPath creates nothing and checks nothing. A file we are about to execute should not land in a shared or relative place. Reusing appDataPath with a subfolder name would keep both its config location and its silent relative fallback, so I want a separate helper. It should return an optional path to <user cache folder>/tvn/installers, made private (0700) through platform::makePrivateFolder. It returns nullopt when the cache folder is unknown or the folder does not come back as Private, and it logs the refusal. I declare it in this header next to appDataPath, which means including <optional>.

The caller has to treat nullopt as kRepairDownloadFailed, build the destination from the folder and the file name, and fetch through the shared download path. I still need to check how makePrivateFolder treats a folder that already exists with loose permissions or the wrong owner. Tests should pin down four things: nullopt when the cache folder is empty, nullopt when the folder cannot be made private, the exact tvn/installers suffix, and 0700 mode on a fresh folder.